This small ACL display tool still spells null pointers as NULL, while the surrounding C++ sources are moving to nullptr. The tool should follow the same convention so the codebase reads consistently and null checks carry proper pointer typing. Its behaviour must not change.

In main, the ACL handle acl and the text buffer start out as NULL. The result of KAVOACLToText is compared against NULL to decide whether the stored ACL is damaged. The file is compiled as C++, and other sources in the project are switching to nullptr in the same pass. NULL here is only a macro for a null constant, so it can take part in integer overload resolution. nullptr has its own type, std::nullptr_t, and matches the rest of the code.

This is a straight spelling swap for the two initialisers and the one comparison. I keep the (size_t)n cast and the error messages as they are, since touching them would go beyond the point of this pass. The failure path for a damaged ACL still passes acl to KAVOACLFree and still returns 2, so nothing observable changes. A test only needs to confirm that the tool still builds. It should also confirm that it prints an ACL for a good file and reports "the stored ACL is damaged" for a bad one, as it does today.